Two problems with conversion reports. First, one spot in the source can get several findings. A single mysql_select_db call, for example, is reported both as an unsupported call and as database advice, and the same happens with a call that breaks an expression. Reports and --check results are noisy and hard to read. I want one finding per place. It should carry the messages of every rule that fired there and be named after the most severe rule.

Second, the converter only knows a small starter set of calls. By default it should convert every call the extension has. mysql_select_db should select the run's database, and a call with no counterpart should count as an error. The small set should still be available with --rules seed.

Today each rule's finding goes into the report on its own, even when several rules point at the same source position. In the tree test, the converted index file comes out with four findings: unsupported-call, then select-db as a note, then something else, then broken-expression at line 5, column 6. The unit tests show the same thing. mysql_select_db gives both unsupported-call and select-db at 2:1. A bare mysql_error gives both no-link and review. The report then counts one problem several times, and readers see duplicates.

I want to merge findings per place. The merged finding takes its rule from the most severe rule at that spot, and among rules of equal severity, the last one. Its message joins the messages of every rule found there, so nothing is lost. I prefer this to simply dropping the weaker finding, because then "not supported" would disappear from the select-db spot. I also prefer it to grouping only in the JSON writer, because SARIF and text output need the same view. Choosing by severity also keeps the --check exit status tied to the worst thing at each spot. I am not asserting the old severity of the merged select-db finding anymore. The merged finding's severity is whatever the merge produces, and I still want to look at which severity select-db ends up with.

The second part is the rule set. The default becomes a complete table of the extension's calls. That changes what these tree tests see: mysql_select_db would be converted, and several old expectations would no longer hold. So the tests that are about mirroring, forced output and failed folders run with --rules seed, in both the --rules=seed and the "--rules", "seed" spellings. That keeps their findings stable and also checks that both forms parse. locate_findings probably needs the extension's call table as well, so it can tell a leftover name the extension really has from a made-up one like mysql_x. It should also ignore members, declarations and variables that only look like mysql names.

The check-exit test needs the most thought. With seed rules, a file calling mysql_errno still exits 2 under --check and 0 without it. The notes file, which calls mysql_query and mysql_select_db('default'), still exits 2 because mysql_select_db is unsupported. With the complete rules, the same notes file should exit 0, because both calls convert and the database is chosen from the run's connection. After trimming the file to just mysql_query, seed rules also give 0. Finally, mysql_info has no counterpart and fails at run time. That must be an error, so --check exits 2.

In the mirror test, the index file should end up with exactly two findings. The first is select-db and the second is broken-expression, and both messages should contain "not supported". The second must still sit at line 5, column 6, which shows that the merge keeps the position of the place it merged. calls_converted stays 2.

One more edge case for the merge: a tie in severity goes to the last rule. The unit cases "guessed-link and review" and the UTF-8 column case cover that, and they also confirm that line and column counting in bytes is unchanged after merging.